Setting the bases of a FASTA object is slow on large inputs. It makes two full passes and builds intermediate strings: one pass replaces invalid characters, a second strips gaps and blanks. Multi-record files with millions of lines feel this most. Base setting should take one pass. The stored sequence must stay exactly what it is today for every possible input byte, including bytes above 127.

Today SetBases calls ReplaceInvalidBases(Value, false) and then RemoveGaps on the result. That allocates and scans twice per sequence. The multi-FASTA loader adds more passes on top when cleaning, so the cost grows with big files. The per-byte result is fixed. Spaces, CR, LF, '-' and digits disappear. A DNA letter as judged by IsDnaLetter stays as it is, case included. Anything else becomes 'N'. That rule should probably match what the two helpers do together, though I need to confirm digits and blanks really are dropped and not turned into 'N'. Because the rule depends only on the byte, I'll build a 256-entry table once, lazily, where 0 means "drop". Then I copy in one pass into a buffer sized to the input and shrink it at the end. I index by unsigned char so that bytes of 128 and up don't index negatively. Fusing the two helpers into one loop without a table would still branch on every class, so the table is simpler.

The test should feed all 256 bytes, twice over, and check that the result equals RemoveGaps(ReplaceInvalidBases(..., false)). That pins the equivalence. It should also check a small mixed-case sample with gaps, blanks, CR LF and a digit, and check that RemoveAllGaps leaves the result unchanged. Once SetBases cleans, the loader's CleanSeq path can drop its own replace-and-remove step and keep only the end-N trim, plus protein replacement where proteins are allowed.